Datagrams from the remote app are applied to the remote state directly on the listener thread, at arbitrary moments relative to the hub's ticks. A session recording therefore cannot place them exactly, and a replay cannot reproduce them. Received datagrams should take effect only between ticks, at one deterministic point.

Right now runListener clears its buffer, receives into it, and calls applyRemoteDatagram(remote, ...) on the listener thread as each datagram arrives. So the remote state can change in the middle of inputTick. No recording can say which tick a datagram landed in. My fix is to have the listener only push the received bytes and sender into a queue of received datagrams held on the hub state. The timer message then drains that queue before inputTick, hands each datagram to the recorder if there is one, and applies it. I could instead lock RemoteState for the length of a tick, but that still leaves no point where a recording can place the datagram. Draining at the start of onTimer gives exactly that point.

Since only the first result.length bytes get copied, clearing the buffer before each receive no longer matters, and I drop the fill. The header comment should say that a datagram which finds the queue full is lost. That keeps the rule that no peer can stop the hub by what it sends. startListenerThread, the Winsock context and the loopback test need to pass the queue instead of the remote state. The scripted-receiver test should leave stale bytes in the buffer and check that three datagrams get queued. After draining, the remote state should still show only the real bytes, with no stale byte read as steering.